When a response head ends with a bare-LF empty line and the bytes after it contain a CR LF empty line, the client treats the later one as the end of the head. Body or pipelined bytes are then parsed as header lines, or the head wrongly seems to exceed the size limit. The head should end at its first empty line, whichever line-ending style it uses.

Right now readHead computes the end by first searching the whole buffer for "\n\r\n" and using it if found anywhere. It falls back to "\n\n" only when no CR LF blank line exists at all. So the choice depends on the ending style, not on position. With a bare-LF head followed by a body that happens to contain "\n\r\n", the end lands too far. Body bytes then get parsed as headers. If that later match lies past kMaxHead, the head fails as invalid even though the real head was small. The fix is to walk the LF positions in order and stop at the first one followed by either another LF or by CR LF. Then the earliest empty line wins, and the existing kMaxHead check sees the real end.

Edge cases: a CR LF head is still found, because the scan hits the LF of the last header line and sees CR LF next. A buffer ending in "\n\r" must keep returning -1 until the final LF arrives. Tests should cover a bare-LF head followed by a body containing CR LF CR LF, and a normal CR LF head.